The host simulator's command table has no way to drive the dialog layout builder through a scripted sequence: pick a layer, place a control, reset, press a button, queue dialog steps and answers, select, dump and render. Testing the builder end to end therefore needs ad hoc code. A scripted session command is wanted. Also, after each command, the document's data records should be closed, so their blocks go back to the host.

The command table in main's file maps names to runners taking the Session and its Args. The nearby "modules" and "sdk-ref" entries just forward to a function. The builder session logic lives in its own file with a Session.h header. So I add one "session SCRIPT" entry, with exactly one argument, that calls RunBuilderSession with the host, the module and the script path. I don't parse the script here. The help text lists the verbs (layer, place, reset, button, script, answer, select, dump, render) and keeps the indentation the usage column uses.

The second issue is the document's auxiliary data. The loop already dumps the document when session.dumpDocument is set, and releases the host's definitions after each command. But the data records the document holds belong to the host, and a session that places controls leaves them open. So right after ReleaseDefinitions I close the aux data, so the blocks are returned before the next scripted line. Tests should pin down that a session run leaves no aux misuses and no plugin-object failures, as the fixture teardown now checks. They should also pin down that the output stays identical across runs.